The shader disassembler prints vertex shader output registers wrongly. In vs_3_0 the texture-coordinate output register type is written `o#`. Today a directly addressed output comes out through the ordinary register name (probably `oT#`), and a relatively addressed one is printed as `o[...]` for every vertex shader model, including vs_1_x and vs_2_x, where `o` is not valid. Because every printed instruction is reassembled and compared against its own tokens, affected streams are refused or show wrong text. Output register names should depend on the shader model, with `o` used only for vs_3_0.

RegText handles two paths now. For a relatively addressed operand it builds the base name itself, and it swaps in "o" for kRegTexCrdOut whenever the stage is Stage::Vertex. For a direct operand it defers entirely to RegisterName(stage, type, number), which only knows the stage. So the shader model never enters the decision. A vs_2_0 stream with relative output addressing gets "o[...]", and a vs_3_0 stream with a plain output gets whatever RegisterName produces for that type, probably "oT#". Since DisassembleShader requires each printed line to assemble back to its own words, either mismatch probably ends with the stream refused rather than just printed badly.

The cause is that the o# spelling belongs to vs_3_0 specifically, not to vertex shaders in general, and that fact never reaches RegText. DisassembleShader has d.major next to d.stage, so I can compute once that this is a vertex shader with major 3 and pass that down. I'd rather pass a simple boolean than the whole decoded header or the version numbers, because the only thing RegText needs to know is whether the o# naming applies. It also keeps the signature change small.

I could teach RegisterName about the version instead. That would be more central, but RegisterName is probably shared with other code such as the assembler, and changing its signature spreads further than this fix needs. Keeping the special case in RegText, next to the existing relative-address special case, puts both spellings of the output register under the same condition. That way the relative and direct forms cannot drift apart again.

Concretely, the relative branch's condition on the stage becomes the sm3 condition, and a direct kRegTexCrdOut operand under sm3 returns "o" followed by its number before falling through to RegisterName. SrcText forwards the flag, since a source operand passes through RegText too. Every call site in DisassembleShader needs the extra argument: declarations, def/defi/defb, the predicate, the destination and the sources. Declarations matter most here, because vs_3_0 declares its outputs with dcl_* o#, and those lines go through RegText as well. If either function is called from elsewhere in the project, those calls need the flag too, and that still needs a look.

On edge cases: pixel shaders never set the flag, since it requires Stage::Vertex, so their kRegTexCrdOut naming is untouched. vs_1_x and vs_2_x go back to RegisterName in both forms. The relative base for c and v is unchanged. One question is whether RegisterName's relative base for kRegTexCrdOut in vs_2_x is something the assembler accepts. If it isn't, the reassembly check refuses that stream, which is still better than printing o[...] with a wrong meaning.

Tests should round-trip a vs_3_0 shader that declares and writes o0, with a mask and with relative addressing like o[aL + 1], and check both the text and that disassembly succeeds. They should also cover a vs_2_0 shader writing the texture-coordinate output and assert it prints oT-style names rather than o. A ps_3_0 case should show that pixel shader registers are unaffected.